The Lumora processor's only check on bad input feeds a single NaN and then asks that the other channel and the peak reading stay finite. That leaves two gaps: an infinite sample is never tried, and a "finite" reading could still be wrong, for example pinned high by the bad value. I want a NaN or infinite input sample to be left out of the meter entirely, so peak and RMS reflect only the rest of the block. The gain and the meter must keep working normally on the blocks that follow.

The current test covers only quiet_NaN in a 64-sample stereo block. It checks that the sample at the same index on channel 1 stays finite, that getPeakDb is finite, and that a later constant run at 0.5 comes out at 0.5·10^0.3. So a meter that clamped the bad value to its ceiling would still pass. Infinity is the more dangerous case, because it is a real magnitude that a max or a sum of squares accepts without complaint. The metering code is probably moving to a shared meter; the Tessik processor already hands its buffer to an outputMeter with a floor from Decibels::floorDb. I want one test that holds Lumora to the same rule whichever path it uses.

I'll loop the body over NaN and infinity, using SCOPED_TRACE so a failure names the value. Everything else in the block is zero, so once the bad sample is skipped both getPeakDb and getRmsDb should read exactly the -100 dB floor. An exact EXPECT_EQ is fine here because the floor is a constant. For RMS to update at all, its window has to close inside that first block. The removed Tessik code closed it at 512 squares, and I expect the shared meter keeps that size, though that still needs a look. So I'll make the buffer 2×256 rather than 64, which gives exactly 512 squares in one block.

After the bad block, the constant run at 0.5 must still give the gained output. The peak must also come back to the level of 0.5, within 1e-4 dB. That proves the peak is not stuck at the floor or at a huge value. It also pins that Lumora's meter reads the input level, 0.5, and not the output after the 6 dB gain. I'll rename the test to NonFiniteInputStaysInItsSamples.